On Wayland, the backend cannot say how large an output is. A window cannot learn the area it could fill, and a fullscreen window keeps reporting its own fixed size instead of the size the compositor gives it. The window layer needs a per-output area in points, so it can size and lay out windows, especially fullscreen ones. Where no output is given, the first output should be used. When the size is not yet known, the result should be empty. The answer must respect the output's scale and account for rotated outputs.

Today the connection binds each wl_output with a listener whose geometry and mode callbacks are empty lambdas. Only the scale event is recorded, into the nScale field of the OUTPUT entry. The done event walks the windows to rescale them. So the connection knows an output's scale and nothing about its size. A Wayland client is never told about panels, and the position that wl_output's geometry event gives for an output is not used here. The best it can know is the current mode and the transform. I want an area at (0, 0) sized in points, and an empty rect when nothing is known yet.

I'll replace the two empty lambdas with static members. OnOutputGeometry ignores position, physical size, subpixel, make and model, and keeps only the transform. The transform values for 90 and 270 degrees, flipped or not, are the odd ones, so a test of bit 0 tells me whether the mode's sides swap. OnOutputMode returns early unless WL_OUTPUT_MODE_CURRENT is set, since outputs may advertise several modes. It then stores cx and cy. The OUTPUT struct grows cxMode, cyMode and bTurned. New entries start at 0, 0, FALSE, so "not yet told" is distinguishable.

GetOutputArea searches m_outputs. With a matching pointer it takes that entry. With a null pointer it takes the first entry, because the condition only fires while nothing has been found yet. Outputs are pushed in bind order, so "first" means the first announced output. If the output is missing or either mode side is not positive, I return an empty CRect. Otherwise I swap the sides when the output is turned and divide by nScale, which OnOutputScale already keeps at least 1, so the division is safe. Integer division rounds fractional results down. I'm not trying to handle fractional scaling here, since this code only tracks the integer wl_output scale.

Other changes go with this. The header needs Rect.h, the declarations and the new fields. CWaylandWindow gets GetWorkArea, which asks about its first entered output, or passes null when it has entered none. The fullscreen path needs the compositor's configured size: the xdg shell has to pass it through, drop its fixed min/max limits while fullscreen, and report a size change. GetSize then returns that size while fullscreen.

A test should pin down several cases. An output with no current mode yields an empty rect. A non-current mode event leaves the stored size alone. A 90° transform swaps width and height, and a 180° one does not. Scale 2 halves the dimensions. A null output selects the first output, and an unknown output pointer gives an empty rect.